The comments on `column_access` have gone stale and are hard to read. One points to `search/pinyin_full.h`, but that header is now under `search/language/`. Another calls prefetching "asking memory" for data, which is unclear. Fix the path, and word the prefetch notes the same way across files.

In `column_access`, the comment on `key_names` says to look in `search/pinyin_full.h` for what the key's row was made from. The header now sits under `search/language/`, so the pointer is wrong and readers will search the old path. The comment on `key_names_ahead` describes it as asking memory for what `key_names(row)` will read so that look-ups overlap. That is vague. The real purpose is a prefetch, so the cache misses of several rows' look-ups overlap. I'll rewrite it in those terms.

The `folder_names::prefetch` comment uses the same "asks memory" phrasing. Its function already calls `__builtin_prefetch`, so I'll reword it to match. Nothing compiles differently and no member or signature changes. The only behaviour involved is what the comments promise: `key_names_ahead` stays optional and only prefetches. No test applies. I should still search for other "asks memory" wording and other references to the old header path.